When the value editor opens, it can end up somewhere other than where it was asked to open. After the window is shown, the window manager may place it elsewhere. It should stay at the requested spot, kept fully on screen, until the user moves it.

Right now OpenFor moves the editor to topLeft and sets m_keepOnScreen. From then on, KeepOnScreen runs on each move or resize while visible. Each time, it takes the current WindowFrame, picks the screen at the frame's top-left, and only shifts the frame if it doesn't fit that screen's available area. So if the window manager repositions the window after the show to some other spot that happens to fit, the code accepts it. The requested position is lost, and the screen choice follows wherever the frame drifted. I'll keep the requested point in m_openAt and always fit m_openAt, using the current frame size, into the available geometry of the screen at m_openAt. I'll move whenever that target differs from the frame's top-left. Fitting alone wouldn't undo a placement that already fits.

Pinning the window forever would fight the user and any later legitimate moves. So I'll time-box it with a QElapsedTimer started in OpenFor. After 2000 ms the next KeepOnScreen call clears m_keepOnScreen and does nothing. m_openAt and the clock must be set before the first move, since that move can re-enter KeepOnScreen through moveEvent. The existing user-move handling probably still clears the flag, which I should check. A test should show that a window-manager move shortly after opening gets snapped back to the requested point (fitted on screen), and that after the window expires, moves are left alone.